Some main-window actions that open a window can end up with nothing wired to open it. When that happens the action does nothing, and nobody is told. The program should check at start that every window-opening action has an opener and name any that lack one, so the start can refuse. Separately, switching the current project should be one step on the data module that the main window follows, not two calls that must be remembered together.

Today a test switches projects by assigning Fdata->itemfile and then calling Fmain->OpenCurrentItem() or the free OpenCurrentItem(Fmain). Forget the second call and the main window never learns of the change. Behaviour such as the help hint and the subtitle text goes through a global mainWindowHooks() table, which one of the other test fixtures resets in init and cleanup. Window openers are supplied from three places: the project actions, Basedata and Redemption. I need to check whether anything notices when one of them fails to register. If nothing does, an unwired action just stays silent.

My plan is to have the data module announce the new current project, so the main window opens it in response. Callers then make one call, Fdata->setCurrentProject. For openers, the main window can report the names of window-opening actions whose opener is missing, and the start can refuse on that list. I prefer this to adding more entries to the hooks table, which depends on every test resetting it. The other fixtures can then drop those resets and read plain state such as hinthelpadd. That needs a look in each of them.

The test should pin down several things. With everything registered, the list of missing openers is empty. An opener registered as an empty function counts as missing. Running such an opener returns false rather than crashing. The expected list has at_help_use before at_djmana, which is the reverse of the order they are cleared, so the list probably follows the main window's own action order. I need to confirm that. After the test calls registerProjectActions, Basedata::registerWindows and Redemption::registerWindows, the list is empty again. Finally, the test re-runs initTestCase so the recording openers come back for the tests that follow.